The PCM stream that feeds playback can only start at the beginning of a file or go back to the start. Playback needs to begin from any point in time instead. After such a jump, the first bytes read should be the audio at that moment, not audio from somewhat earlier. Without that, seeking sounds wrong and drifts out of sync with whatever shows the position.

Today PcmStream has rewind(). It clears m_pending, resets m_offset and m_ended, and decodeMore() then decodes a frame, resamples it and appends the converted bytes to m_pending. The reader it wraps can apparently seek by sample position, since it is asked for a target in samples derived from the decoder's sample_rate. But a container seek usually lands on a frame at or before the target, so decoding simply from there would hand out audio that comes early. I'll build seek(seconds) on top of rewind(), ask the reader to move, and remember the target time and whether the seek call succeeded.

The trimming belongs after the first decoded frame is appended, because only then do I know where the frame actually starts. That position comes from m_reader->framePosition(frame) divided by the frame's sample rate. If that position isn't available, I fall back to the target if the seek landed, or 0 if it didn't, so a failed seek still decodes through to the target. The early duration turns into bytes through m_format.bytesForDuration, is clamped at zero, and is rounded down to a whole frame so channels stay aligned. The drop can be larger than one frame's output, so I keep the remainder in m_bytesToDrop and consume it over later calls by advancing m_offset. A null frame at end of file has to be handled too. rewind() must also clear the seek state. A test should seek to a mid-file time and check that the first samples match a straight decode at that offset, including when the seek fails.